Report file handling is duplicated across the test result form, the chart picture command, the test report data writer and the RTF report engine. Each keeps its own copy of how a template is found when only letter case differs, how the template dialog starts, whether a report file is locked or read-only, how two paths are judged to be the same file, and how a value is escaped into the report data. The series report is about to need the same rules. Put these report file rules in one shared place so every report path behaves the same way and a fix lands only once.

Today the test result form carries its own helpers. IsFolder and ExistingTemplate find a template whose name differs from a file in its folder only in letter case. PrepareTemplateDialog fills a FileDialogRequest by hand: the title, an RTF filter, the default extension "rtf", NonNative, then DialogStartFor. FileInUse goes through ChartPictureFileInUse, which checks for a ".~lock.<name>#" file and calls access() with W_OK. TestReportData::AddLine escapes each character by hand through Cp1251 and RTF Unicode tokens, and the RTF engine has a private stat-based SameFile. TSeriesResultForm has its own template-dialog start logic with different rules. The series report that is coming needs every one of these, and a fourth copy would drift.

I'll collect them in one report module. It will provide ReportFileInUse for the lock-file and writable check, FindReportTemplate for the case-insensitive lookup, and ReportTemplateDialog to build the template dialog from the remembered template, the templates folder and the program folder. It will also provide SameReportFile and ReportValueText. The callers become thin. ChartPictureFileInUse simply forwards to ReportFileInUse. I keep it rather than deleting it, because other chart code probably calls it and that still needs a look. The alternative was to have everything call ChartPictureFileInUse and the form's helpers directly, but then report code would depend on ui/charts, which is the wrong direction.

In the form, the filesystem, Text_case and Chart_picture_command includes go away. MakeTestReport keeps its checks: it still tests whether the resolved template exists and, if it does not, shows the same message quoting the original templateFile. AddLine keeps its "|0:key:value\r\n" shape and only delegates the value conversion. The old TSeriesResultForm::PrepareTemplateDialog goes away, and its header gains a zero-argument PrepareTemplateDialog plus MakeSeriesReport and the other report members. WriteReportUnitKeys becomes static so the series report can write the same unit lines.

Edge cases to keep behaving as before are these. A template path whose folder does not exist is returned unchanged. A case-only match must be a regular file. Two different strings that name the same inode must still count as the same file, so the engine keeps throwing kSameNames. Tests should cover the case-insensitive lookup, the lock file and read-only detection, and SameReportFile with a hard link or identical path. They should also cover that ReportValueText emits Unicode tokens for "\", "{", "}" and for characters outside Windows-1251, while a literal "?" stays plain.